Batch runs cannot process .wmf and .emf metafiles. The batch input filter does not pick them up, and drawing metafiles is one of the things a batch refuses. Batch users want metafiles converted like other pictures, drawn offscreen with no display needed.

Right now the batch platform's header comment says a batch cannot draw metafiles and that this fails with a clear error. IsPictureName also leaves .wmf and .emf out of its set, so a batch never picks such files up. The picture loader has no way to draw metafiles itself, because rendering them belongs above the core, in QtGui. So I am adding a decoder hook to the loader: a program that has a renderer installs it, and without one the loader keeps refusing metafiles with a message. The batch is a program that can install it, the same way it already draws text offscreen with QtGui.

Where the batch installs the decoder still needs a look. Text inside metafiles needs Qt's application object. RunBatch creates it once, on the main thread, and only when some job has a .wmf or .emf extension, before the workers start. Doing it lazily inside a worker would create it off the main thread. The batch comment now lists metafiles with text as drawn offscreen, and drops them from the failures. Tests should pin down three things: a batch picks up .wmf/.emf inputs and converts them at their natural size with alpha 255, text renders with no display, and a dotfile is still skipped.